When a camera's stream stays open but stops delivering frames, the window shows nothing about it: the last picture just sits there as if it were live. The user needs to be told, in English and Chinese, that the camera is not responding, the way a disconnected camera is already announced.

This header holds the user-facing text. It has the "Camera disconnected" message and its Chinese counterpart, which are drawn over the darkened last picture while the camera is away. There is no text for the other failure, where the device is still open but no frames arrive. The streaming side is gaining an activity watch that reports when frames stop and when they start again after a silence limit. So the window needs a matching pair of strings, "Camera not responding" and "網路攝影機沒有回應", placed next to the disconnected pair and shown the same way. I am keeping the wording distinct from "disconnected" because the remedy differs: the device is present, it is just silent.

The window code that picks which message to overlay probably still needs wiring to the activity signal. It should clear the overlay when frames flow again. A test should pin down that a silent stream shows the not-responding text rather than the disconnected one, and that the text goes away when frames resume.